When a drawing window closes, the Drawing History window can be left holding that drawing's session after the view is gone. Also, switching between drawings does not bring the history slider up to date for the newly active one. The History window should let go of a closing drawing and always show the active drawing's history.

Today ViewActivated hands the active view's session to m_history and sets the status sink, and that is all. Nothing tells the history palette when a view is destroyed. If the closing view is the one whose activation last reached the palette and no activation follows the close, m_history keeps a pointer into a session that no longer exists. Activation also never asks the session's history to refresh its slider, so it can show stale state. I will give CDaubrixView a Closing signal, emitted from its destructor while the session is still intact. A new AdoptView, called from MakeDrawingView, connects to that signal and clears m_history only when it currently points at the closing view's session. Other windows keep their binding. That is better than relying on ViewActivated, which may not fire in time.

On activation I also call history.RefreshHistorySlider. Tests should cover three cases: closing the view whose history is shown clears the palette, closing a different view leaves it alone, and switching views refreshes the slider.